The workbench cannot compute a principal-component transform of a loaded image set. The "HaKoTrans" menu entry and Button24 should write the component images, and "HKTein" should let users set its options. The state has to carry those options between runs, plus the legend colours for the results.

WorkbenchState holds the per-session bench data: stretch limits, classified counts, and flags such as MagnifierPositionMode and ChildWindowOpened. It has no place for principal-component settings, so the transform and its options dialog would have no shared spot for stretch, print and scale choices. I add a small PcaOptions struct with Stretch and Print off by default and Scale at 3, and put it in the state as Pca. Then the options dialog and RunPrincipalComponents read and write the same values, and the values outlive each dialog, which is deleted on close. A separate settings object would be another thing to pass around.

The results legend also needs colours: 1..8 for classes and 9..16 for marking objects. I use a 17-entry TColor array so indices match the one-based numbering. That needs platform/colour.h. A test should load a set, click Button24, see no message, and count seven HK*.img files.